Writing a large weight matrix as CSV is slow. The text can run to many megabytes, and formatting every number on a single thread takes noticeable time. The output should be produced faster on multi-core machines. It must stay byte-for-byte identical to what is written today, including for empty or tiny matrices. It must also keep working when no extra thread can be started.

WeightsCsv reserves room for every output row up front with ReserveText. It then walks rows 1 to NumOutputs and columns 1 to NumInputs on one thread, formatting each weight with std::to_chars into a small buffer, comma-separated, one line per output. Each row's text depends only on its row number, so the work splits cleanly by row. The JSON weight writers follow the same pattern, so I want one shared helper that formats a row range, not hand-rolled threading in each writer. That helper is AppendRows in the number-forms code. It takes a row count, an upper bound of room per row, and a callback that formats rows first to end-1 into a given string.

For the CSV, room per row is NumInputs times (kLongestRoundTripText + 1), plus one for the newline. The buf array moves inside the lambda so each thread has its own. Zero rows must still give an empty string. Small matrices, single-core machines and failed thread creation fall back to formatting everything on the caller's thread. A test should compare the output of a matrix big enough to cross the threshold against the single-threaded result. It should also check that an odd row count splits with no duplicated or missing line.